Pulling or cloning from a folder remote whose folder does not exist, because of a mistyped path or an unmounted volume, should fail with a clear "remote folder does not exist: <path>" error. It should not look like an empty remote or fail in some other unclear way. Push should still create the folder.

Right now pull and clone go straight from resolving the remote to `get_remote_ref`. For a folder remote, that opens `refs/heads` through `remote_folder` with create set to false. A missing top folder probably shows up there the same way as a remote with no head. Pull would then print "nothing to pull (remote is empty)", and clone would fail with its own not-found message. Both hide the real cause. I don't want to change how `get_remote_ref` treats a missing `refs/heads`, because an existing but empty remote is still legitimately empty.

So I'll add a separate check, `require_remote_folder`, and call it in pull and clone right after `warn_plain_http`. Push does not call it, because push creates the folder. The check asks `Folder::reach_root` for the path without creating it, and fails only when that returns kNotFound. Any other error, such as a permission problem, passes through so the later read can report it. Server remotes are always ok. Tests should cover four cases: a missing path gives the exact message for both pull and clone, an existing empty folder still reports empty, server remotes are unaffected, and push still creates the folder.